Overlay tracks and the further layers of primary tracks drift off their parent in a beat-mixed set. An overlay placed over, say, measures 20 to 28 of its parent no longer lines up once a track before the parent is removed, a track is inserted ahead of it, or the tempo of an earlier track changes. It stays at the same master measure while the parent moves. A rebuild can also cut a short beat-mixed overlay segment down to nothing for good. Overlays should stay on their parent's measures through such edits and keep their length.

Today `ComputeMusicTimes` converts each beat segment's start and end to mix time through the parent. It then asks the master beat map for a musical time and stores that value as it is. `PlaceSegmentsInMixTime` converts it back with `MusicTimeToTime`. That musical time counts on the master map's own measures, so it names a position in the whole mix, not in the parent. Removing or inserting a track ahead of the parent, or re-timing one, moves the parent to different master measures. The stored value does not move, so the overlay lands where the parent used to be.

The fix is to store musical times relative to where the parent's musical time starts on the master map. The master map already gives this through `GetTrackMusicTimeOffset` for a track id. I'll wrap that in a small helper that returns zero when there is no parent. `ComputeMusicTimes` subtracts the offset's ticks before storing. Placement adds the same ticks back before converting to mix time. The two must use the same parent or the round trip breaks. That is why the further-layers branch for a primary track passes the track itself as parent. Probably `ComputeMusicTimes` already treats it the same way, but I still need to check that.

For the conversion back I'll use `MusicTimeToMixTime` instead of `MusicTimeToTime`. The old call fails with E_FAIL before the first range. The builder's version counts back there just as `TimeToMusicTime` does, and the map's tests expect S_FALSE and a real time. With relative times, positions near the start can land there, and failing would drop the segment. In `ComputeMusicTimes` I'll turn the success check into an early `continue`, so a failed conversion never gets an offset applied to it.

The linking loops also walk every beat segment. That includes ones whose conversion failed and still carry stale mix times. I'll have placement return the segments it actually placed. `LinkConstantRate` and `LinkToMeasures` will then work on one segment and a time map, called only for those. A segment that cannot be converted keeps its old times and adds no points.

In `LinkToMeasures`, a segment no longer than `kLinkPointMinimumGap` leaves `points` holding only the start point. The current code still calls `SetEnd(points.back().trackTime)`, which sets the end to the start. Every later rebuild then sees a zero-length segment, so the loss is permanent. When fewer than two points exist, I'll fall back to the constant-rate link and leave the end alone. The end follows the measures only when some were linked. I'll also make the loop guard on `askedFrom < mixEnd` so it never runs when the span is empty. The new gap-range rows in the boundary test, where the next boundary is the end of a range that holds no measure, matter here. A segment inside such a gap must still get sensible points.

The test builds a beat-mixed track, a beat-mixed parent after it, an overlay over measures 20 to 28 of the parent, and a track after it. It then applies changes one by one: remove the first track, insert one at the front, change the first track's tempo marker, and insert a standard-mixed track at the front. After each rebuild, the overlay's first and last time-map points should match the parent's mix times at those measure starts, within 1000. The overlay segment's end should stay at eight overlay measures. Inserting at the front needs a fixture helper that rebuilds the track container with the new track first and keeps `results` and `analyses` in step.